A CVelmarNormal, a point with a direction such as a curve control point, cannot be saved to or loaded from a stream today. It needs to be written and read like the scene's other persistent records, so curves and anything else holding normals can round-trip through a document.

Right now CVelmarNormal holds a point and a direction, which can be set and transformed. It has no stream record. It does not derive from CVelmarDataMembersManager, so it has no base Write/Read to override. I am giving it its own virtual Write(CVelmarStream&) const and Read(CVelmarStream&), and a forward declaration of CVelmarStream in the header. Virtual leaves room for subclasses to extend the record. The record is the point, then the direction, each as a vertex record through the shared WriteVertex/ReadVertex helpers. CVelmar3DVertex now uses those same helpers, so the layout stays x, y, z with no base record and matches it exactly.

Read returns false at the first vertex that fails, which can leave the normal partly read. That is the same contract as the other records. Read should not normalise or otherwise alter the stored direction. A test should write a normal, read it back and compare both vertices. It should also check that a truncated stream makes Read return false.